The command-line tool designs a concrete mix but cannot plan a pour, as the planner tab does. I want to give a volume on the command line and get what to order plus one mixer batch in the text, JSON and PDF reports, so site planning needs no GUI.

Today the options header carries the mix inputs, batch settings, the BOM flag, help and version, and nothing for the planner. The option table holds 17 rows and the usage text is built from it. I add an optional mix::PourSettings to Options. It stays empty until a planner option is read, and the first one fills it from the defaults, so --pour alone plans with the per-bag step's measures. Each of --pour, --waste, --bag-kg, --basket, --pail and --bags-per-batch becomes one table row. Each checks its value with mix::readPourField, the same rules the planner tab uses, instead of a second copy of those checks in the CLI. --bag-kg takes only 50 or 40. One open point: the other planner options only matter with --pour, but any of them on its own fills the settings. Whether the parser must refuse them without --pour still needs a look.

planPour can still fail after parsing, when a figure grows too large to show, and it reports which PourField caused it. main has to name that entry by its option, so the header exposes pourOptionName(PourField). main passes the plan, or null, to writePdf, jsonDesign and textReport. Tests should check that a report without a plan has two sheets and one with a plan has three, compare the order sheet with a golden file, and cover the wording when the mix has no admixture.